The deadline watcher for platform requests lives as a private class inside the request code. It is a native thread that shuts down a request's sockets when its time runs out, so a blocked read returns at once. Because it is private, nothing else in the host can give a blocking operation a hard deadline without copying it. I want it available as a shared host facility that other code can use, and I want platform requests to keep exactly their present timeout behaviour, including the "went around connect" seam checks.

Today the Watchdog class sits in this file. It is a process-wide singleton, deliberately leaked and recreated in a forked child by comparing getpid, with one detached thread. That thread never takes the interpreter lock. It waits on a condition variable until the nearest due time, marks overdue watches expired, and calls shutdown(SHUT_RDWR) on the descriptors they hold. keep() duplicates the socket with F_DUPFD_CLOEXEC, so the watcher never shuts down a descriptor number that has been reused. It also sets connected, and if the watch has already expired it shuts down the new duplicate at once. release() drops the watch, closes the duplicates and reports whether the deadline passed. The request code uses add, keep and release, and it reads watch->connected directly.

The logic is sound; the problem is where it lives. Putting it in a new header, host/watchdog.hpp, lets other host code share the single watcher thread. I am exposing it as free functions in a watchdog namespace: add, keep, release and connected, working on an opaque Handle. I prefer this to moving the class unchanged. Callers then never touch get(), the singleton or the Watch fields, and the fork check stays inside the module. The one field the request code reads from outside, connected, becomes an accessor. That also lets the accessor take the mutex, whereas the current code reads the flag without it. It should be harmless today, because the read happens after the request returns.

Handle has to stay cheap to copy and testable as a bool. The request code captures it by value in lambdas inside track_connections and checks it with `if (watch)` and `watch &&`. A default-constructed Handle must mean "no deadline". A shared_ptr alias, or a thin wrapper with an explicit bool conversion, meets all of this, so the call sites in platform_request and track_connections change only in spelling. Once the class moves out, this file no longer needs fcntl, sys/socket, unistd, algorithm, chrono, condition_variable, memory, mutex, thread or vector. Only optional stays, which the request code still uses. I should check whether anything else here relied on those includes coming in indirectly.

The edge cases must survive the move unchanged. keep() can run after expiry, and then the duplicate has to be shut down immediately. The dup can fail because the socket is already closed, and even then connected must still be set, or went_around_connect would fire wrongly. release() has to close every duplicate exactly once. A child process after fork must get a fresh watcher, because the thread does not survive the fork, and the old instance has to stay leaked rather than destroyed, since its mutex state is unknown. The implementation now sits in its own translation unit or in the header. If the header defines it inline, the function-local static inside get() must stay a single instance across translation units. That holds for an inline function, and it is also why an out-of-line .cpp is simpler. The build files then need the new source added.

Nothing else in this file has to change. track_connections and finish keep the same order: release first, then close the connections, then the session. The expired result still drives the timeout error.

Tests should pin down the public behaviour. A request against a server that stalls past its deadline must fail with the timeout error promptly, not hang. A request without a deadline must create no watch and must not hit went_around_connect. A fast request must release without reporting expiry. Unit tests of the new module could call add with a tiny deadline and keep on a socketpair end, then check that a blocked recv returns. They could also check that keep after expiry shuts the socket down, and that connected turns true even when the descriptor is invalid.